The outlier screening state still names its members with a "gOutlier" prefix (gOutlierValues, gOutlierN, gOutlierLimit, gOutlierFlags, gOutlierCount). The prefix reads like a global, but these are plain members of a per-run state object. Give them short names that say what they hold, and keep behaviour unchanged.

OutlierState is a value every caller builds or receives. ScreenResidualOutliers fills it from the residuals, FlagOutliersSD works on it, and the single-run, parametric and polynomial paths and their tests read it. The member names still carry a "g" prefix and repeat "Outlier", which the type already says. That suggests shared global state where there is none. I am renaming them to values, valueCount, limit, flags and outlierCount. I keep outlierCount rather than a bare count because it sits next to valueCount and the two must not be confused. A compatibility alias for the old names would keep the misleading prefix alive, so I am not adding one.

This is a rename only. In ScreenResidualOutliers the one-based sizing of n + 1 stays as it is, and the flags are still padded to n + 1 with 0 after a shown failure. Every user has to move to the new names at once, and the compiler will catch any I miss. FlagOutliersSD and the struct itself also need the change. The existing tests, once renamed, already pin the values, count, limit and flag sizes.